Each save of the question list, and each single-section write from the answer or option editors, decodes the whole document, replays the writes, re-encodes it and replaces the file. For large documents this is wasteful. For a document still in the shape the program writes, the save should change only the affected bytes. The resulting file must be byte-for-byte what the full rewrite would give, including the choice of encoding. The save must also notice edits made by another program, even ones that keep the file's size and times. A save that fails must not affect the next one.

Today the save path reads the file, decodes it with `DecodeMarkedText`, plays the deletion of the last number's sections and the writes of every "Question n" and "Answer n" on the outline, then encodes the result and replaces the file. `WriteSection` does the same for one section. That cost is paid on every command even when one entry changed. The outcome is correct, though, and I want to keep it as the reference. So the general rewrite stays, gathered into `SaveByOutline` for the question list, and the new path is allowed to decline at any time, falling back to that rewrite.

The faster path works on bytes. When a document has the program's own shape (CRLF lines, bracketed headers, each section closed by "####"), a layout can locate the numbered sections and splice new bytes in place. If the shape is broken anywhere, the layout refuses. Both `SaveQuestionList` and `WriteSection` on the layout return an optional bool: nullopt means "left to the general rewrite", false means "nothing changes", and true means the bytes are in `out`. I prefer this to patching the decoded text. The point is to skip decoding and encoding, and a refusal costs only the old path.

The hard cases are where bytes and text disagree. In Windows-1252, the two characters whose bytes are C3 A9 look exactly like the UTF-8 bytes of "é" in a new entry. A byte comparison would then wrongly report "unchanged", and that can also happen through a neighbour's section after a move. In a file with the mark, the same bytes really are the same text. A deletion can leave a Windows-1252 file that begins with the bytes of the mark, and that file would then be read as UTF-8. A character Windows-1252 cannot hold must switch the whole file to UTF-8 with the mark. Each of these needs the encoding decision that `EncodingToWrite` makes on the full text.

For tests, I compare the layout against `ExpectedFile`. That helper decodes, plays `ByDeletesThenWrites`, and encodes with `EncodingToWrite`, returning nullopt when the text is unchanged. One test holds hand-made cases for the misleading bytes above. A randomized test builds documents in the program's shape, sometimes damaged by a stray LF, a stray header or a dropped byte. It then chains commands (add, edit, move, delete, and single-section writes with odd names and multi-line bodies), feeding each output back in as the next input. Undamaged documents must never be refused, and there must be enough successful splices for the run to mean something. `ExpectedFile` plays `ByDeletesThenWrites`, so it has to move above the new tests, and those tests often pass a deleted count of 0. It also needs a guard: without one, `old_count - 1` underflows.

Keeping the last save's bytes creates a second risk: the file may change behind our back. A check on identity, size and modification time is not enough. The test edits three bytes in place with `pwrite`, restores the times with `utimensat`, and asserts that the inode and size are unchanged. The next save must still build on the outside text. Likewise, if a write or rename fails under `FailNth`, the file must stay as it was. The next save must then start from the file itself, not from bytes that never landed.

Elsewhere, the FAQ stamp now includes a store stamp, so a count written by another program is picked up. `RefreshFaq` rereads the count only when the store's file changed. A model test pins that behaviour down; this file just needs the new includes for the layout, marked text and sys I/O.